In ReadDatafile, the early return for a path that is not a regular file sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so formatting checks stay clean and the file matches the rest of the code. Behaviour must not change.

ReadDatafile opens the path through OpenRegularFile. When the path is not a regular file, it returns Outcome::Fail with "Reading datafile failed.\n\n" followed by the path and " is not a regular file". That early return is a single line, and with the long message it runs past the column limit the formatter enforces. The neighbouring guard for a null file is short enough to stay on one line.

I am only moving the return onto its own indented line under the if. I leave out braces, because the formatter does not add them and this keeps the change limited to layout. The message text, the order of the checks and the rfind prefix handling after ReadDatafileFrom all stay as they are. The print code elsewhere gets the same formatter pass, where long calls are joined back onto one line. Since nothing behavioural changes, no new test is needed. An existing check that a directory path yields the "is not a regular file" message should still pass unchanged.